The per-tick value labels in the main window and the mini bandwidth window are each set up by hand, in two places. Each copy sets an opaque background and plain-text display with its own wording. They should be set up one consistent way, so they cannot drift apart.

Today frmMain's constructor loops over lblSentBytes, lblRecvBytes, lblUpBytes, lblDownBytes and lblAdapterName. It turns on setAutoFillBackground so a per-tick repaint stays on the label and does not reach the tab page and group box beneath. It also sets Qt::PlainText, because an adapter description can contain '<' or '&'. frmMiniBandwidth repeats the same two calls for lblMiniUp and lblMiniDown under a shorter comment that says nothing about plain text. A third window needing such labels would probably lose one of the settings.

I'll move both settings, and the explanation, into a single makeValueLabel(QLabel*) in a new ui/ValueLabel.h. Both constructors then call it in their existing loops. The loops and label lists stay as they are; only the body changes. A base class or stylesheet would be heavier than two property calls. A test should check that each listed label ends up with autoFillBackground true and textFormat PlainText, and that a description containing '<' shows literally.